An account's home in a new session always starts out empty. Sessions should be able to start from a prepared template of home files, owned by the account, so users do not have to set up the same environment every time. The session's own writes must stay in its store.

Today AccountStore::reset mounts a fresh store of `disk` bytes and creates an empty "home" directory in it, owned by `uid` with mode 0700. To start a home from a template, I plan to give reset an optional `const TemplateLayer*` and an idmap fd. The header only needs a forward declaration of TemplateLayer. Both parameters get defaults, nullptr and -1, so existing callers keep the empty-home behaviour unchanged. I am not copying template files into the store. An overlay is cheaper because the template's layers stay shared, and the session's writes land in "upper" inside the store, which keeps them within the disk limit. The idmap maps the template's owner to `uid`.

With layers, reset creates "upper" owned by uid, plus "work" and "home" owned by root, and then mounts the overlay on "home". A failed mkdir or a failed mount has to come back as an error. The header comment should point readers to sandbox/template_layer.hpp. TerminalSession also has to pass the layers through and detach the mounts when it closes. A test should check that files in the template appear owned by kUid through the store's home, that the home root itself belongs to kUid, and that whiteouts hide entries.